The place detector misses several ways notes name places and takes some things for places that are not. Lists and routes ("Kerkrade en Landgraaf", "Leek–Zuidhorn", "Ede/Wageningen of Rhenen") lose members. Neighbourhoods after "in de" are missed, as are lower-case field values, road points, Frisian and dialect names, and English city names. Meanwhile "Gouda-kamer", "Stockholm-syndroom" and wards like "Zuid 2" come out as places. It should also work in long texts, where a list after many other places still has to be caught. Every miss leaves a location in text that is meant to be de-identified.

The place rule already knows single places in context: after a preposition, in a dateline, in a bracketed address, after a postcode. It does not carry that knowledge to a place's neighbours. In "Oosterhout – Dorst – Rijen" or "Ede/Wageningen of Rhenen", only one member has a place cue, or none at all. Words like "Best" or "Dorst" are also ordinary Dutch words, so a list lookup alone is not enough. What I want is this: once one member is plainly a place, the members joined to it by "en", "of", a comma, a slash or a dash count as places too, ordinary words and surnames included.

The limits of that spread matter as much as the spread. A first name after "en" ("Zwolle en Anna bleef thuis") must stay a person. A country ("Gent en Frankrijk") is not a place to remove. A lower-case ordinary word ("zwolle en kampen met de schulden") must not be taken along. A sentence start must not count either: in "Best en Zwolle" after a full stop, "Best" is not pulled in by "Zwolle". There is also a dash glued between two names ("Leek–Zuidhorn") that has to be read as a list separator. And it has to work late in a long text. If list-following is tied to some count or window of earlier findings, a list after eighty "Bezoek in Zwolle." lines would probably be dropped. So I want a test that checks the last finding is still "locatie:Landgraaf".

The false places come from elsewhere in the rule. Today `find_places` only rejects a match whose last token is lower case. A place glued by a hyphen to a lower-case noun ("Gouda-kamer", "Veluwe-vleugel", "Stockholm-syndroom") names a room, a wing or a syndrome, so I skip it. I keep "-achtig" out of that skip, because that suffix still says where. A compass point with a number is a ward ("naar Zuid 2"). Today `address_around` lets a preceding word decide, so I exempt compass points there, and only a postcode or place after turns them into an address, as in "Zuid 12, 8091 AB Wezep". That means `compass_point` has to be defined before `address_around`, so it moves up.

For neighbourhoods and regions, a lower-case "de" or "het" right after a place preposition, on the same line, should open the way: "in de Jordaan", "uit de Achterhoek". I leave out "te" and "bij". In lower-case text the district name carries the article ("de schilderswijk"), but an ordinary word after "in de" ("bergen") must stay out. The remaining group covers how families and local writers write places. That means lower-case field values after "Woonplaats:" (but not "onbekend"), "knooppunt" and "afrit" before a name (but not an exit number), Frisian "yn"/"nei" and Gronings "noar Stad", and English names abroad ("Brussels"). Plain "naar de stad" must stay empty.

One existing expectation changes too. "fam. Mol" now yields "persoon:Mol", because the name rule reads "Fam." as an abbreviation that opens no sentence. So the place case "after_comma_before_comma" has to list the person as well as "Laren".

The tests should pin down each cue and its look-alike side by side in three new parameterised suites, plus the long-text test. That way a later loosening that turns first names, countries, wards or hyphenated rooms into places fails at once.